The update sequence has two nearly identical relink loops, one after the first reboot and one after the second. They differ only in whether each attempt is announced, whether a failed attempt waits half a second, and the success message. Keeping two copies in step is error-prone. I want one shared routine, with each step's visible behaviour and messages exactly as they are today.

Right now rebootedAndRelinked and relinkedAgain each run their own loop over relink from 1 to relinks. Each calls link_.Relink() and breaks as soon as w.budlink is nonzero. Both report "Unable to relink with the UUT" with numberText(relink) on failure, or their own success line with the counter, then delay one second. The first loop waits 0.5 after each failed attempt and prints nothing per attempt. The second prints "Server found - relinking" before every attempt and never waits.

I'll pull this into a private member, relinked, taking an announcement string (empty means none), a pause, and the success text, and declare it in the header. An empty announce skips the line, and a pause of 0 skips the delay, so the two callers reproduce their old behaviour exactly. I prefer parameters over a bool flag because they name what actually differs, and the success message has to vary anyway.

One edge case is the counter. On failure, relink ends at relinks + 1 in both old loops, and that still holds. A test should pin the message sequences for both paths: the per-attempt announcements and no delays on the second relink, the 0.5 waits only after failed attempts on the first, and the counters in the success and failure lines. That test may need to subclass the fake seams, which is probably why FakeSeams is no longer final.